Two tests misbehave once garbage collection can run while they are in flight. In the hostile reflection test, a string made only to serve as a forged class word is held by nothing but a raw table of words. A collection started by the natives under test walks those words and may find the string moved or gone. In the race test, attached threads spin or block in a join without ever reaching a stop point, so a collection started by another thread waits on them forever. Both tests should hold up under collection and no longer hang or corrupt.

In ForgedReflectionObjectsReachNothing the table of forged class and slot word pairs builds the string "reflect.Fixture" inline and casts it straight to a VMword. Nothing roots it. The natives being probed can start collections, and those walk the forged class words, each of which must name a live object. So the string has to outlive any collection and be reachable. I'll create it first and keep it in a local, register it through m.Local so a handle holds it, and assert that handle is non-null. The table then uses the held pointer. The other entries are a class, the literals record, and the target instance. I expect those to be held elsewhere, though I should confirm the target is rooted too.

In FirstLookUpsOnSeveralThreadsAgree, each worker attaches, bumps ready, then yield-spins until all four have arrived. A thread that is still attaching might trigger a collection, and that collection waits for every attached thread to stop. The spinners never reach a stop point, so it deadlocks. The spin touches no objects, so it can run as a safe region. I'll wrap it in WhileOutside from a new safe_wait.h helper. That also makes the loop's meaning explicit. Sprinkling manual polls into the loop is the alternative, and it is more fragile. The main test thread is also attached, and joining plain std::threads would block collections the workers need. JoinOutside(threads) does the join from outside the managed state.

Both helpers live in safe_wait.h, which still has to be written. It probably enters and leaves the runtime's safe state around the callable. A test should pin down that repeated rounds finish without hanging, and that seen[0] is non-empty and matches on every thread. For the forged table, every pair should still throw and reach nothing.